The radio-button helper can only lay a group of buttons out in a horizontal row, because its spacing is a single horizontal step. Some editor pages need their option groups stacked in a column, and others may need them stepped diagonally. As things stand, each of those pages would have to place its buttons by hand. The helper should take a step in both directions so one call covers rows and columns. The arpeggiator page's existing rows must look exactly as they do today.

Today RadioButtons::layOutRow walks the button array, gives each button the current rectangle, and then translates that rectangle by an int step along x only. That fixes the direction at horizontal. The simplest general form is to take the step as a juce::Point<int> and add it to the rectangle each time, so the helper becomes one layOut that does rows, columns or diagonals. I prefer this to adding a separate column helper next to the row helper, because two near-identical loops would drift apart. I also avoid a direction flag, which would still rule out any offset that isn't purely horizontal or vertical. Renaming away from "Row" keeps the name honest now that the direction is up to the caller.

Every existing caller has to change. On the arpeggiator page that means the mode, range and ratio groups, which become layOut calls with steps of { 110, 0 }, { 110, 0 } and { 75, 0 }. Their positions are unchanged, so the page looks the same. Any other page that uses layOutRow probably needs the same edit, and I still need to look for those. The arpeggiator page tests click these buttons and check what the synth's edit buffer ends up holding. Waiting for a message count before reading that buffer can race, so a helper that polls until the expected bytes appear makes those checks steadier.